The viewer's toolbar is built piece by piece inside the viewer window itself, so its controls cannot be laid out, checked or reused as one unit. When the window is narrow, controls can probably end up squeezed, clipped or overlapping. The toolbar should behave as one whole: every control that shows sits inside the window at no less than its natural size and clear of the others. Printing must keep working exactly as before: Print greys out while a job runs and comes back afterwards.

The print tests reach the Print button directly on the viewer, through `h.viewer->btn_print`, and check that it is disabled while `_printing` is set and the status reads "Printing…". They check that it is enabled again once the job ends with "Sent to printer", after a failed print that shows "Could not print.", and after a print that is refused because the marked-up copy has the wrong page count. These checks are the only place the file depends on where the button lives.

I am moving the toolbar's controls out of the viewer into their own toolbar object that the viewer holds as `bar`. That lets the layout of the wordmark, folder buttons, gear and the bottom row be handled, and tested, in one place. The buttons then belong to `bar`, so `btn_print` is reached as `viewer->bar->btn_print`. I could leave forwarding members on the viewer so old code still compiles. But two names for the same widget invite drift, and the markup-tools tests are being moved to `bar->btn_text`, `bar->btn_shape` and the rest anyway, so the print tests should follow the same path.

Nothing about printing itself changes here. The status text, the second Ctrl+P that does nothing while a job runs, and the page-count check stay as they are. Each assertion only has to read the button through its new owner. What these tests must keep pinning down is the button's enabled state around a print job, in success, failure and refusal. That shows the viewer still drives the button after the move, rather than a copy that is no longer on screen.